While a recording runs, the thread that stores each read cycle into a window blocks whenever another thread, usually the GUI, holds that window's lock. The host can take the GUI thread's processor away in the middle of a hold that is only microseconds of work. The storing thread then stalls, and the next sample arrives late. The storing thread should not have to wait for the GUI during a recording. The stored result has to stay exactly what it would have been if each cycle were stored the moment it arrived, and no file writing may end up on the GUI thread.

Right now the storing path takes the window's lock through SperrenZumSpeichern. That calls mutex_.lockBevorzugt and simply blocks until the lock is free. The header comment says the storing thread never waits for the GUI, but that holds only as long as every other hold is short in wall-clock time. A preempted GUI thread keeps the lock for as long as the host keeps it off the processor. The existing Aufschub mechanism does not help here: it covers cycles put aside for a different reason, and the storing thread still has to acquire the lock to get that far.

My plan is to let the storing thread hand a whole read cycle over instead of waiting. I'll use a single-producer ring on the window with a fixed number of places (kPlaetze, 128). Each place has a slot for the cycle's header, meaning seconds, milliseconds, count and whether it carries explicit signal pointers, plus `breite` values and signal pointers. The storing thread first tries the lock without blocking. If that fails, and handing over is allowed, and the cycle fits the width, and the ring is not full, it fills the place at `ende` and publishes it with a release store. It then returns without holding the lock. Otherwise it falls back to a blocking lock. Whoever takes the lock next stores the handed-over cycles in order before doing anything else: Sperren does it before the Aufschub work and before bumping `stand_`, and the storing hold does it too. It advances `anfang` after each cycle, so the place becomes free again. Stored in order this way, the cycles leave the window as if each had been stored on arrival.

The alternative the code hints at would be to extend Aufschub. Aufschub is guarded by mutex_, though, and the whole point is to avoid the lock. A lock-free ring written by exactly one thread is simpler to reason about. `ende` is written only by the storing thread and `anfang` only under the lock, each on its own cache line. The ring's buffers (`breite`, `werte`, `kurven`, `zyklen`) are resized only by the storing thread while it holds the lock and after it has drained the ring. That means no reader can be looking at them. Before the first such resize, `breite` is 0, so nothing can be handed over.

Edge cases come next. A cycle wider than the current places, or one whose signals belong to another window, waits for the lock. The filler callback can refuse, and then the thread locks normally. A full ring also waits. Pause markers, marks and restructurings still take the lock themselves and so drain the ring first. A cycle stored on the GUI thread must never write a file there. So handing over is allowed only while the background writer runs: HintergrundSchreibenStarten switches it on under the lock, and HintergrundSchreibenBeenden switches it off when it takes the writer away. I'll add a public UebergabeErlauben for tests, and UebergebeneZyklen to count pending cycles without the lock.

Other code has to follow. WerteHinzufuegen should go through a new ZyklusSperren helper instead of SperrenZumSpeichern. That helper may return without the lock, and the caller must then skip the rest of its work. GraphClass needs UebergabeSpeichern to replay the cycles through ZyklusSpeichern. For cycles without explicit pointers it should use the window's own signal order, clamped to the current kurven_ size. The header comment at the top also needs to say that the storing thread now hands cycles over rather than waits.

A test should replay a long recording in a new Weg that alternates between list and row storing. Another thread holds the lock for stretches of up to 100 value cycles. The test should assert that each cycle arriving during a hold raises UebergebeneZyklen by exactly one, and that the holder never saw the storing thread block. It should also check that the window ends up identical to storing each value singly. Release should go both ways, so that draining happens on the holder's thread and on the storing thread.